The "Load data" and "Save data" menu items in the main window do nothing when clicked. Users cannot save the working tables and load them again later. Loading should restore the tables and refresh the rider list. The race column should stay as it is.

Right now MenuItemLoadDataClick and MenuitemSaveDataClick are empty bodies. The actual loading and saving can live in a WorkingDataStore that works on m_tables. After a load, that store needs a way to tell the screen to redraw the rider list. TFrmTavrel already implements several small display interfaces: ImportHost, ScanDisplay and RiderListDisplay. So the natural fit is one more, WorkingDataScreen, which the window implements and hands to the store. The store takes *this twice, probably once as that screen and once as another host interface; I still need to check which one.

The store should not decide the race column's visibility. I'll give it a parameterless UpdateRiderListView override that forwards RaceColumn::Unchanged to the existing overload. That overload already handles the counter, the grid and the first rider, so that logic isn't duplicated. A test should check that loading leaves the race column exactly as it was while the count and grid are refreshed. It should also check that save followed by load gives back the same tables.